Today the main window's picture operations work on one loose state struct. Every caller has to keep several fields in step by hand: the picture, a loaded flag, the scroll bars, and, in batch mode, the source and opened path. These are easy to get out of step. A batch picture that vanishes from its folder only clears the view and leaves the old picture loaded. The cache has to be told separately what is shown. The picture, where it came from, and whether there is one at all should be kept together, so that any part of the app can rely on them and react when they change.

At present MainActions holds a MainWindowState and edits its fields directly. loadPictureFile resets picture to an empty Picture. On a decode failure it sets pictureLoaded to false and resets both ScrollBarState values. showNewPicture sets picture and pictureLoaded and tells the prefetch cache about the new picture. In batch mode, openPictureDialog and onFilesDropped then write source and openedPath. clearView only empties the boards and keeps the picture. So the knowledge of "what is the current picture and where did it come from" is spread across several callers. The batch code also has to reach into MainActions' state to learn it.

I am replacing the state reference with a Session. It owns the picture and its PictureOrigin, and it offers dropPicture, replacePicture and hasPicture. loadPictureFile takes a PictureOrigin::Kind that defaults to OpenedFile, so the opened and dropped paths need no batch-mode postscript. The batch loader can pass BatchPicture. The load calls dropPicture before decoding, so the old and new pictures never sit in memory together. That matters for large files under the PictureBudget limit. showNewPicture takes the origin explicitly, because paste and photo have no file path. clearView becomes showLost(path): it drops the picture with a BatchPicture origin and empties the view, so a vanished batch file no longer leaves a stale loaded picture behind.

I could have kept MainWindowState and added an origin field. But then the prefetch cache and the batch task would still depend on every caller updating things in the right order. Instead the BatchController registers a listener on the session. That listener refreshes prefetch_.setShown, and MainActions stops telling the cache what is shown. After a save, the batch task reads the origin from the session: OpenedFile versus BatchPicture and the path decide what markCropped records.

Alongside this, I am moving two pieces of view behaviour into this class. One is the drag tracking, buttonHeld_ and lastMouse_. onSliderPressed ends a drag when a scroll bar is grabbed. The other is the start hint, now kStartHint, the hint shown at start-up and whenever there is no picture. viewHint gets the current hint so it can leave it in place while text is being typed. Edge cases: a failed decode must leave hasPicture false and the view empty, and only the TooLarge error is told to the operator. Rotation must still do nothing without a picture. I still need to look at every caller of clearView, showNewPicture (paste, photo) and the MainWindowState construction, and update them.

Tests swap MainWindowState for a Session in the fixture. They should check that loading fits and centres the picture exactly as before, with the zoom, scaled size and offset unchanged. They should check that a failed load leaves no picture. They should check that the origin kind and path land in the session for an opened file and for showLost. They should also check that listeners fire on each change, so the cache follows the shown picture.